Three of the benchmark programs each build the same synthetic RGB show on their own. They each define a three-channel profile, patch fixtures across every universe, and fill scene steps with a fixed level pattern. The tick, network-output and show-size benchmarks have each drifted a little: one names its profile path and its fixtures, and another does not. I want one shared way to build this show, so the benchmarks all measure the same thing. A change to the test show should then happen in one place, not three.

This benchmark builds its show in SaveShow. It calls a local RgbProfile that makes a CLibraryProfile with Red, Green and Blue channels, sets its path to "Bench/Rgb.kvp", and appends it to the project library. It then loops over kUniverses, patching a CPatchedFixture every kRgbWidth addresses while address + kRgbWidth <= 512, names each one "RGB %1", and finishes with UpdateAfterPatch(false, false). Each scene step then gets one CStepFixture per fixture, with levels from (s * 37 + k * 101 + ch * 53 + f) & 0xFF. The tick benchmark carries almost the same code. Its profile has no path, it adds the profile to the library itself, and it names every fixture "F". The size benchmark has its own copy of RgbProfile as well.

I want a shared BenchShow header with two helpers. NewRgbShow(project, universes) does the NewProject, profile, patch and UpdateAfterPatch work. PatternEntry(fixture, scene, s, k, f) returns a filled CStepFixture. I considered keeping a shared RgbProfile and leaving the patch loops in each file. That would still leave the fixture patching and the level formula copied, and those are the parts most likely to drift. The loops differ in what they do with each entry. This file keeps every fixture, while the tick benchmark skips fixtures for Split coverage. So the shared piece should be the single entry, and the loops stay in each benchmark.

When I merge the copies I have to settle the small differences. The profile path and the fixture names now come from the helper, so one benchmark's show may change slightly. For the saved show in this file, the path and names probably end up in the written file, so I should check what the helper sets. The level formula, the 512-slot bound and the three-channel width need to stay exactly as they are, or timings will no longer compare with earlier runs.

After the move, kRgbWidth and the includes for LibraryProfile, ProfileChannelDef, ProfileTypes and StepFixture are unused here. PatchedFixture is still needed because the code reads m_fixtures. In the size benchmark, RgbProfile goes too, but LibraryProfile stays included because other code there probably still uses it. The build setup probably needs the new header on each benchmark's include path.

There is no unit test for benchmark code. The check is that each benchmark builds and runs, and that the saved show has the same fixture count per universe and the same step levels as before. If someone adds a check later, it should fix the fixture count of 170 per universe from the 512 bound, and sample a few levels against the formula.